The sample-data helpers can generate individual KMG and Targa images, but nothing bundles them into archive entries for a demo archive. We want a ready-made set of pictures: KMG images of both kinds, one Targa file of each supported type, and the dialog background texture. Viewers and tools can then be tried against a realistic archive without hand-assembling entries.

The samples namespace already has generators: sampleKmg16, sampleKmgPalette, sampleBackgroundKmg, sampleTga taking type, bit depth and size, and largeMixedKmg. Each returns raw bytes. Building a demo archive means wrapping each in a QarEntry with a path, and doing that at every call site would repeat the same list. So I'll add imageDemoEntries to the samples file. It returns a vector of QarEntry, and the header needs to include lib/QarBuilder.h for that type. A small local lambda pushes each name/data pair with the remaining fields left empty and the flag false. I'm not choosing those field values here; they simply match how a plain entry is built, but the QarEntry field order still needs a check.

For the Targa set I'll cover type 1 at 8 bits, type 2 at 24 and 32, type 3 at 8, and type 10 at 24 and 32, all 240 by 160. The KMGs are a 320 by 200 16-bit image, a six-entry palette set and the background under GFX\INTERFACE. Paths use backslashes, as in-archive names do. A test should check that every entry decodes and that each name is unique.